The settings window gives no way to choose which monitor the timer strip appears on, or which monitor a break takes over full screen. On a multi-monitor setup, users have to drag the strip across and cannot steer breaks at all. The Display page should offer two choices, one for the strip and one for breaks. Each should list the monitors that are connected when the window opens, in the active language, and preselect the stored choice. When a different monitor is chosen for the strip and applied, the strip should move there at once, without waiting for a display change.

Today the settings window fills its controls from the stored settings, refills the sound lists on relabelling, and applies the warning time and add-in step. Nothing in it touches settings.Monitor, settings.MonitorRect, settings.BreakMonitor or settings.BreakMonitorRect, even though those are what the placement code probably reads. The monitor watcher already has the right hook. Its changed flag makes WatchMonitors compare the monitors on its next pass and place the strip again when they differ. But the only way to set that flag is NoteDisplayChange, which MainWindowCallback calls when the system reports a display change. I'll rename it to NoteMonitorChange and update its comment, so the settings window can raise the same flag. I'm reusing the watcher rather than placing the window directly from the settings code because placement already lives there, together with the handling of displaced and remembered positions.

The settings state gets a vector of platform::MonitorInfo taken from platform::ListMonitors when the window opens. The lists then stay tied to one snapshot: the entry indices I read back on apply index into that same vector, even if monitors come and go while the window is open. The control enum grows MonitorChoiceLabel, MonitorChoice, BreakMonitorLabel and BreakMonitorChoice after TaskbarProgress. Layout and relabelling still need a look so the labels get their text and position.

FillMonitorLists handles both lists in one loop. Each list has its first message id (232 and 233), the stored device and the stored rect. MonitorChoices builds the entries and the stored selection. If the control already has a selection, as it does during relabelling, that selection is kept. Otherwise the stored one is used. RelabelSettingsWindow calls it next to FillSoundLists. On apply, StoreMonitorChoice writes device and rect back for both lists. I compare settings.Monitor plus settings.MonitorRect before and after, and call NoteMonitorChange only when the strip's choice changed. A change to the break monitor alone needn't move anything now.

Tests should pin down a few things. Relabelling keeps the user's unsaved pick. A fresh open preselects the stored monitor, including when that monitor is no longer connected. Applying with an unchanged strip choice leaves the watcher's flag alone, and changing it sets the flag.